The aircraft screen still builds its whole data panel by hand in C++, while the connection dialog, the database update dialog and the client screen are moving to Designer-edited layouts. The aircraft screen should follow, so its layout can be changed visually without editing widget code. Its header also carries three unrelated windows: the aircraft picker list, the flight-hours calculation sheet and the airframe hours-addition history. Each should live on its own, so the aircraft screen's header declares only that screen. Behaviour on screen should not change.

Today this header declares TAircraftForm and three other classes. TAircraftSearchNameForm is a TGridPickForm whose double click writes the number into idsearch and the registration into immatsearch. TCalculhdvform is a QDialog that totals flights typed as hours and minutes. THistoAddhourForm is a QDialog with an exec() override that closes at once when the history cannot be read. Because of them the header pulls in gridpickform.h, QDialog and functional, and forward-declares QLabel. None of that is needed by TAircraftForm itself.

I want the aircraft data panel to come from a generated Ui class, the way clientform.cpp now calls setupUi on PanelData and copies the widget pointers into its members. TAircraftForm's public and private members, including m_avion and m_inExit, keep their names and types, so callers are unaffected. Only the constructor body changes from building widgets to assigning them from the generated struct. I keep the Ui struct local in the constructor, as the other converted forms do, rather than holding it as a member. That keeps the header free of a generated include. I note the layout source in the header comment so a reader knows where the panel is defined.

The three extra classes leave this header, probably each into its own header and source, much as the client picker already has clientsearchnameform.h. Once they are gone, the gridpickform.h, QDialog and functional includes and the QLabel declaration can go too. The other forward declarations stay, since TAircraftForm's members still use those types. Every file that uses the picker, the calculation sheet or the history dialog needs a look, because it will need the new header instead of this one. The build files also need the new .ui and source files added.

For testing, I check that the aircraft screen still opens, loads and saves a record, and that the field limits and accessible names set in code survive the move into Designer. The picker should still fill idsearch and immatsearch on double click. The calculation sheet should still total hours and minutes. The history dialog should still close immediately when the read fails.